Drag and paste positions are passed around as plain QPoint, so a board hole and a screen pixel share one type. That makes it easy to mix them up. Drag start and target, and the paste anchor, should be typed as board holes so the compiler rejects pixel coordinates.

Right now EditorSession::BeginDrag and DragTo take a QPoint and pass it on to SelectionDrag, which keeps m_start as a QPoint and works out the offset as hole minus m_start. PasteFragment and PasteText also take an optional QPoint anchor. The drag controller's HoleAt returns a QPoint too. Nothing in the types tells a hole from a pixel, so handing a mouse pixel to DragTo would compile and silently move parts far off. I'll give all of these the Hole type from model/hole.h. Hole has public x and y members, so uses of at->x() become at->x. QPoint has an operator minus and Hole probably doesn't, so the offset gets built componentwise as a QPoint.

I keep Offset and DragOffset as QPoint. An offset is a difference, not a hole, and FinishDrag still reads a QPoint. Callers that pass brace pairs like {10, 10} should still compile, provided Hole is an aggregate or has a two-int constructor. That needs checking. Tests should confirm that a drag from one hole to another gives the expected offset, and that a paste at a hole lands the fragment's top-left there.